The report tools return their failure exit codes as bare numbers: 1 for extract_AME, for the quality-diagram reading steps and for the SR log readers, and 1821/1835 for solver_cmp_tex. Callers and tests cannot tell what a code means without reading the function bodies. Each of these codes should have a declared, documented name in the header, with the same values as today, so that tests and callers can refer to the names.

At the moment, extract_AME returns a literal 1 when the log cannot be opened and another literal 1 when the AME summary cannot be written. get_quality_diagram_with_table returns 1 for an unreadable table, a missing title row and a row with no method. get_SR_triangle_info and read_SR_RR_info document 1 for an unopenable log. solver_cmp_tex uses 1821 for log_A, with log_B and log_C apparently taking 1822 and 1823. The header already names the quality-diagram codes 2841–2843 and solver_cmp's write_tex, so I'll extend those namespaces and add extract_AME_code and sr_log_code next to them rather than invent a new scheme. Every value stays exactly as it is. Several names share 1 on purpose, so no caller's exit status changes. I won't make them distinct here.

For log_B and log_C I'll only give read_log_A and note in its comment that the next two follow. That way I don't add more names than the tests need. The extract_AME and quality-diagram code already return these names in place of their literals, and the SR readers still need a check. Tests should compare against the names, for example in the solver_cmp failure table, and should confirm that the values match the old ones.